The test helper that checks the session log against the echoed lines is flaky. The thread echoes a line before it writes that line to the log, so a check made right after the echo can find the log one line short and fail. The check should wait, within a bounded time, for the log to catch up before comparing. A failure should still report the difference clearly.

Today `ExpectLogHoldsTheEcho` reads the log file once with `textfile::ReadAll`, keeps every line that does not start with "*** ", rebuilds the expected text from `echo` with "\r\n" after each line, and compares the two with `EXPECT_EQ`. The thread echoes first and logs second, so this snapshot can race the write and see the log behind the echo. I'll split out a `LogTraffic` helper that reads and filters the log and returns the traffic text. The check then uses `RunUntil` with a five-second limit, re-reading both sides until they match, and finally does the `EXPECT_EQ` so a real mismatch still prints both texts. I rebuild `echoed` inside the predicate because `echo` probably grows while the loop pumps. That means the check stops being `const`.

`ASSERT_TRUE` on the read becomes `EXPECT_TRUE`. The read now sits in a helper that returns a value, and gtest's fatal assertions only return from void functions. If the file is missing or unreadable, the helper returns whatever it managed to filter, and the final compare reports the failure. A test should pin down that the log matches the echo when lines were just exchanged, and that it still fails within the time limit when they never match.